When gridmoor-host's standard output cannot be written, for example because it is redirected to a full device, the command still ends as if it had succeeded. Someone piping `case dump` into a file on a full disk gets cut output and a zero exit status. Such a command should fail with status 1 and one line naming the reason. Writing an archive onto a disk that fills up should also fail, report "No space left on device", and leave any file it was replacing byte-for-byte intact. Tests should pin down both cases.

Right now `main` returns whatever `Main(argc, argv)` returns. Nothing checks whether the text sent to `std::cout` reached its destination. stdio and iostreams buffer output, so a write to `/dev/full` usually fails only at the final flush during process exit. By then the exit status is already set. That makes output truncated by a full disk invisible to scripts.

I'll wrap the return of `Main` in a check that flushes `std::cout` and then calls `fflush(stdout)`. The flush of `std::cout` alone doesn't tell me why it failed. Calling `fflush` on stdout flushes whatever stdio still holds, and when that fails it sets errno. So I clear errno first and then read it afterward. If either stream is in a bad state, or `ferror(stdout)` is set, I print "gridmoor-host: cannot write the standard output", add ": " and `strerror` when errno is nonzero, and turn a zero status into 1. A nonzero status is kept, because the earlier failure is the more useful one to report. Doing this once in `main` covers every command without adding checks after each print. The exception paths still go through `Fail` and are not wrapped, which seems acceptable.

The archive side is different. I still need to look at how `case build` writes its output: whether it writes to a scratch file and renames it over the old one, and whether it reports errno on a short write. The test will tell me whether that path already behaves correctly or needs fixing.

The test builds a case archive first. It then runs `case dump` through `std::system` with stdout sent to `/dev/full` and stderr to a file. It expects exit status 1 and the "cannot write the standard output" text. For the disk case I need a really small filesystem: a 64k tmpfs mounted inside the scratch folder. Mounting it needs root, so that part skips otherwise, after the `/dev/full` check has already run. I copy the archive onto the tmpfs and record its bytes. I fill the rest of the tmpfs with 4096-byte blocks until the stream fails, capped at 64 writes. Then I rebuild over the copy and expect status 1, "No space left on device" in stderr, and unchanged contents. A small RAII guard unmounts the tmpfs even if an assertion fails, so no scratch folder is left mounted.